A repair line can fit a part a staff member holds, rather than taking it from the warehouse. Its stock kind (KCB) is then set to the staff-holdings table. The stock ledgers should follow that: the part leaves the staff member's holding and not the warehouse. Otherwise the ledgers disagree with the stock actually moved.

A line normally moves the stock table of its kind. A repair line whose KCB names ygpjkc moved the staff member's holding in its place. The stock check already has to learn this: it sums a document's earlier lines only where KCB is empty or equals the table being checked. The ledger views probably need the same rule. They should place a line by its KCB when set, and by its kind's table otherwise. I would apply the override where rows are gathered, not special-case repair kinds, so any kind that moves another table is treated alike.

The test pins down the full picture. A staff loan of 2 to wang leaves the warehouse. A repair line of kind "1" fits one of those parts, marked 已用, with KCB set to ygpjkc. The warehouse ledger must total −2, showing only the loan and not the fitted part. Wang's ledger must hold exactly two rows, the loan coming in and the fitted part leaving, and total 1.